When playback starts, only the click track's channel gets its instrument loaded ahead of time. In a live synthesizer a channel has no instrument until it is first used, so the chord and melody voices can miss or delay their first note. Every playback voice should sound on the first beat.

Right now play() calls player_.prepareChannels with only the click channel's bit, using a 250 ms timeout named for the click. That worked while the synth port handed each channel the soundfont's default instrument and released it until use. Now a live engine loads a subset of presets and starts every channel without an instrument until its program change loads the samples. That means each voice used in playback has the same first-beat problem the click had. The fix is to prepare the whole PLAYBACK_CHANNELS mask in that one call. I will keep the same timeout but rename it PREPARE_TIMEOUT and reword the comment in play() so it no longer singles out the click.

I prefer a single prepare call with a mask over one call per channel, because it keeps the prepare step to one message. It also keeps the wait bounded by a single timeout. The test that checks the prepare message comes before the first note should now expect PLAYBACK_CHANNELS in the mask bytes. Its name should change to match. The comparison needs an unsigned cast, since the mask is probably unsigned.